TRIPTOTAL takes eight loose arguments today, among them mode, zone count, road-link count and the link table. Every caller has to unpack the run's settings and shared tables by hand. The call should take the run's settings and tables as they are, so that the totals step matches the other steps and callers stop threading individual fields through.

Right now TRIPTOTAL takes MODEPT, nstages, NZ, IERR, LOG, the file names, NLROAD and LINK as separate parameters. The caller in run_stages pulls set.MODEPT, t.NZ, t.NLROAD and t.LINK out of Settings and SharedTables only to pass them on. BUSOPEOUT already takes the SharedTables directly. I will give TRIPTOTAL the same shape: a const Settings&, a const SharedTables&, the FileNames, nstages, LOG, and IERR last as the output. The declaration comment will say which fields it reads, namely NZ, NLROAD and LINK from the tables and MODEPT from the settings, so that passing whole structures does not hide what the function depends on. Inside the function, every use of a parameter has to become a lookup on set or t.

The tests also need work. Their Links helper builds its own LinkTable sized LRSIZE by 11 plus an NLROAD counter. That no longer fits the new signature. It needs a SharedTables instead. Those tables are large, so I will keep a single static instance and reset LINK, NLROAD and NZ each time a Links is built, which stops state from one case leaking into the next. run_totals will set NZ on the tables and MODEPT on a Settings it builds. The totals each test expects should stay the same.